In the Pascal highlighting, an asm block opens whatever the case of "asm", but mixed-case spellings of its closing "end" such as "EnD" or "eNd" are not treated as the block's end. The asm styling then runs on into the following Pascal code. The closing key should ignore case as the opening one does, both when the block ends inside the paragraph where it opened and when it ends in a later paragraph.

The existing AsmBlocks test checks an asm block that opens and ends in lower or one fixed case, and checks that "basm x" is left unstyled. It never checks that the closing key matches without regard to case. The opening is already case-blind, since "ASM" and "Asm" open the block. So the stop key's match is probably run with case sensitivity, or checked against one exact spelling. I still need to look at how the Pascal start/stop entry for asm is registered, and at how the engine compares stop keys, to find the cause. Other tests in the work show whole-word keywords folding the case of letters only and leaving "@"/"`" and "["/"{" distinct. The stop key should probably fold case in the same letter-only way, not by a blanket lowercase.

I'll pin two cases. The first is "ASM nop EnD; begin". It should end the block at "EnD" within one paragraph, with "begin" styled again as KeywordsOOP. The second is "Asm\n nop\neNd x". The block carries across paragraphs and closes at "eNd", and the trailing " x" gets no style.